The YTD fantasy points report currently prints its PDF pages in portrait, which crowds its wide table of per-week points. Every page of that report should come out landscape (US Letter turned sideways) so the columns fit, and a test should guard this.

The batch test for the ytd-fantasy-points report already checks the generated HTML content and the error when no players are chosen. It says nothing about page orientation, so a report that prints in portrait passes. The real fix is probably in the report's print setup, which needs to request landscape orientation. Where that setting lives, and whether other reports share the same page setup, still needs a look so that only this report changes.

To pin it down, I run the report to ytd.pdf with "--week", "2" and assert exit code 0, showing stderr on failure. I then read the page sizes with PdfPageSizes and require a non-empty list, so an empty PDF can't pass the loop without checking anything. Every page must be "792 x 612", which is Letter landscape in points. Checking every page, not just the first, catches a multi-page report where only some pages switch. This check sits before the existing "--players" "" failure case, which stays as it is.